The tests for FileExists are heavier than what they check. A fixture class, a row struct, a per-platform helper that makes the hidden file, and two separate test cases all serve one idea: only a file that a directory listing shows counts. The scaffolding makes that idea hard to see. I want it to read as a single short test that states the rule once and covers an ordinary file, a hidden file, a folder, a missing file, a link to a file and a dangling link. It must still run on Windows and elsewhere, and still isolate parallel runs from each other.

Today the file wraps everything in the vantorel namespace and an anonymous namespace. A FileExistsTest fixture creates a uniquely named folder under the temporary directory in SetUp, writes pkopts.cfg into it, and removes the folder in TearDown. MakeHiddenFile exists twice behind _WIN32. On Windows it writes hidden.cfg and marks it with FILE_ATTRIBUTE_HIDDEN, calling ADD_FAILURE if that fails. Elsewhere it writes a dot-prefixed name. One TEST_F walks five rows, and a second TEST_F builds two symlinks and skips itself on Windows through a kWindows constant. The cases are sound. The indirection around them is the problem.

My plan is one plain TEST that does everything in order. It picks a fresh folder with the same random_device loop, which still matters because other runs of the suite may share the temporary folder. It writes the visible file and the hidden one, marks the hidden one on Windows, then walks a local table of rows. The per-platform helper shrinks to a choice of file name by a Windows constant plus one SetFileAttributesA call under _WIN32. I make that call an ASSERT_NE. If the attribute does not stick, the HiddenFile row would report something meaningless, so stopping is better than carrying on. With no helpers left, the namespaces can go, and the call becomes vantorel::FileExists.

For the links, the row gets a link flag, so the two link cases sit in the same table as the rest. The link is created just before it is checked: LinkToFile points at pkopts.cfg, and DanglingLink points at a "gone" entry that never exists. On Windows I cannot use GTEST_SKIP without skipping the whole test. So the loop prints a line naming the row that was not tried and moves on, and the non-link rows still run there. I considered keeping a separate skipped test for the links, but that brings back the split I am trying to remove.

Some edge cases need care. Cleanup now happens at the end of the test body instead of in TearDown. A failed EXPECT still reaches remove_all, but a failed ASSERT on the hidden attribute, or an exception from create_symlink, leaves the folder behind in the temporary directory. I accept that for a test folder with a random name. The FileInMissingFolder row goes away. It probably overlaps MissingFile, but it did check a path whose parent folder is absent, so I should make sure that path is not worth keeping. I also drop the explicit array and string headers. std::to_string and std::printf then come in through other includes, probably gtest's, and that still needs a look on each compiler. Including cstdio and string directly may be the safer choice.

Nothing else in this file depends on the fixture. I still need to check whether a test list or build script names FollowsALinkToWhereItLeads, because that test name disappears and its cases become rows inside CountsOnlyAFileThatAListingShows. The companion edit to the X-display test runner's comments is the same kind of trimming and needs nothing from here.

The test should pin down the rule in the comment above it. An ordinary file counts. A hidden file does not, whether hidden by a leading dot or by the Windows attribute. A folder does not, and neither does a missing path. A link counts only when it leads to an existing file. Each EXPECT carries the row name so a failure says which case broke.